When the stroke filter that keeps only the segments reaching an area decides whether a contour is closed, it sometimes gets the answer wrong. It checks the last entry of the contour's path data, but that entry is usually a coordinate rather than a verb. An open contour whose final point happens to read like a close verb is then handled as closed, and the filtered stroke can come out wrong. Whether a contour is closed should depend only on its actual last verb, whatever its coordinates are.

In stroke_segments_reaching, each contour spans data[begin, end), found by a local contour_end lambda that steps by header.length until the next MOVE_TO. The second pass then checks data[end - 1].header.type against CAIRO_PATH_CLOSE_PATH to choose between the open-run path and the closed-segment handling. cairo_path_data_t is a union of a header and a point, and every verb except close is followed by its points. So data[end - 1] is a point for any contour that does not end in a close, and its header.type is just the bytes of that point's x. Most coordinates will not happen to equal the close-path value, but some will, and those open contours end up misclassified as closed.

The fix is to read only headers. I'll add a helper, ends_closed, that walks from begin in header.length steps, remembers the last verb offset before end, and compares that verb's type to CAIRO_PATH_CLOSE_PATH. It costs a second walk over the contour's verbs, which is cheap next to the per-segment tests. Caching the last verb offset inside contour_end would avoid that walk but would make it return two values, and contour_end is also used by the first pass, which does not care. To keep the two helpers side by side, I'll move contour_end out of the lambda into a free function in the anonymous namespace that takes data, and update both call sites. A contour that is only a move gives a last verb of MOVE_TO, so it counts as open, an outcome the old check gave there only when the move's point at end - 1 did not read as a close.

A test should build an open contour whose last point's x has a bit pattern that reads as CAIRO_PATH_CLOSE_PATH through header.type, probably by constructing the double from its bytes. The test should then check that it is still filtered as an open contour. It should also cover ordinary closed and open contours so that classification stays correct for them.